Today "analyze_pgn" and "analyze_epd" are accepted before anyone checks that their file can be used. When the PGN file cannot be opened or its first game does not load, or the EPD file cannot be opened (a FIFO or a device counts here), the running search and the batch jobs have already been stopped. The client then gets an error for a job that never started. The command should instead be refused up front, with the reason, so that nothing running changes. A non-numeric walk flag for "analyze_pgn", or value for "log_analysis", should also be refused and not read as 0.

Right now the accept steps for both commands only check that the file name fits (FileFits). All the real work happens in the run step. CmdAnalyzePGN calls abort_search, zeroes analyze_pgn, score_epd and self_play, and sets analyze_game. Only then does it try NextPGNGame. If that fails, it replies with an error and sends the batch end for JOB_PGN. CmdAnalyzeEPD likewise aborts the search and sets score_epd. Then ShellScoreEPD(0, nullptr) opens the file through CL_OpenTextFile, and if that fails it ends the suite with "cannot open". In both cases a bad file costs the client whatever job was running, even though the new job never starts.

The fix is to move the part that can fail into the accept step, since a false return there refuses the command before the run step touches anything. For PGN, AcceptAnalyzePGN loads game 1 with LoadGameKeeping. That function already leaves the record alone when the load fails. The accept step also parses the walk flag and passes it to the run through taken[0]. The run then sets analyze_pgn to 1 and analyses the game that is already in the record. I am splitting the tail of NextPGNGame (jump to ply 0, new position, log, queue a think) into its own helper so both paths share it. The check on position_gen still returns early without logging or thinking. I do not want to load the game a second time in the run step, because that would double the work and could fail on the second try.

For EPD, the accept step opens the file with plat::OpenTextFile, which gives an error string for the reply. It hands the open FILE* to the run through a new input field on CommandLine. That means ShellScoreEPD can no longer open the file itself. Its kind argument goes away and it splits into ShellStartEPD(FILE*), which resets the suite and takes over the stream, and ShellScoreEPD(r). Every other caller that passes kind 1 needs updating, and so does the shell header.

There are some edge cases to check. The PGN accept step now replaces the game record before the run's abort_search, so I need to confirm that aborting the search does not rely on the old record. I also need to check that the dispatcher always runs the command after a true accept. Otherwise a FILE* sitting in c.input would never be closed. A refused analyze_pgn no longer sends a batch end for JOB_PGN, only the error line. Clients that waited for that end on failure will now see a refusal instead.

The argument parsing also gets stricter, using the IntegerArgument helper. A walk flag that is not an integer within the int range is refused with a range message. CmdLogAnalysis now leaves log_analysis unchanged and replies with an error when its argument is not a whole integer, instead of reading it as 0 through ArgInteger.

Tests should cover these cases:
- analyze_pgn on a missing file, or a file with no loadable first game, while self-play or an EPD suite runs: an error reply, the other job still running, the game unchanged.
- analyze_epd on a directory or FIFO: refused with the reason, and no suite starts.
- analyze_pgn with a flag like "x": refused.
- log_analysis with junk: refused, with the value kept.
- Valid files: analysis starts as before from the first game or first position.